The board's SQL text lives in the widget-free board rules file as hand-built strings. The same reads are wanted as named, shared statements next to the table-state operations, so every caller of the board's reads, including a board without widgets, uses one definition. The filter entries must still choose the same reads.

Today the header declares BoardQuery and allTablesQuery, and the implementation assembles each board statement from kBoardSelect, alone or glued to an order clause or to a room or state condition. The result is that the select text exists only here, beside the layout rules. The table-state operations read the same table with their own text. I want the statements defined once and the BoardQuery struct owned by the table-state side, which is where the board's reads now live. This header will then include the table-states header for the struct. allTablesQuery goes away because roomFilterQuery with allRoomsEntry gives the same whole-board read. Any remaining callers of allTablesQuery probably still need a look.

roomFilterQuery keeps trimming the room name and still treats "全部" as every table. stateFilterQuery passes an empty state for the all-states legend, and that maps to the every-state statement. The filter functions stay here, because choosing a statement from a legend caption or a room entry is a board rule. The test should stop matching literal SQL. Instead it should check that each entry picks its named statement's sql() and binds exactly the expected params: room trimmed to "包间", and state as "预订" or "占用".